The file browser's FTP page is not tied to the main window's own Internet-server connection. Files on the FTP server can be listed but cannot be opened, and saving one only reports "Failed to upload". The page also keeps its own idea of signing in, separate from the window's. The FTP page, the window's sign-in and sign-off, and opening and saving should all use one connection. Signing in should ask for the password only when none is stored. Signing off should forget the password. Opening should download the file, and saving should upload it.

Today `TFtpRemoteFiles` holds a bare `IRemoteStore&`, a `TSettings&` and a `TCheckServer` callback. `SignedIn` reads the store's state. `SignIn` signs off if connected, resets the state to `stUnknown` and calls the callback. `SignOff` clears `InternetPass` itself and then signs the store off. The test fakes the callback with a counter and a `checkSucceeds` flag, so it proves nothing about the login dialog or the stored password. In the main window, `OpenFileObject` and `SaveFileObject` fall into the default branch for `flInternet`, which throws "Could not access the remote file" or "Failed to upload". The page and the window each have their own half of the FTP story.

I want a single owner of the connection: the window's `TInternetServer`, created in `FormCreate` as `IdFTP1`. The FTP source then takes that server and the settings, now const. Its state comes from `Tag()`. Listing and deleting go through `store()`. Sign-in still drops an open connection and resets the state, then calls `CheckInternetServer(true)`, which may show the login dialog. Sign-off becomes `FServer.SignOff()`, so forgetting the password happens in one place. I prefer this to keeping the callback: the window already needs the same server to download on open and upload on save. Two paths to one connection would drift apart, as they have already done over who clears the password.

Ownership moves to the files frame. `AddRemotePage` takes a `std::unique_ptr<IRemoteFiles>`, keeps it in `FSources`, ignores a null source, and hands the page a reference. The main window then needs no member for the source. There is an ordering trap here. Members are destroyed before the `QWidget` base deletes its children, so the pages would still refer to sources already gone. `~TfrmFiles` therefore deletes `PageControl` first.

In the window, opening an `flInternet` file sets `RemoteFileName` from the local name and downloads it. A cancelled sign-in or transfer, or a failure that has already been shown, simply returns. Saving uploads the file. If that fails, the window throws "Failed to upload" and adds the server's `lastError()` when there is one. The local copy is saved either way.

The test fixture changes the most. It builds a `TInternetServer` over a `TFakeRemoteStore` it hands off, and keeps a raw pointer to the fake. It stores the password through `SetInternetPassword` and sets a user. Then it builds its own frame, probably the base fixture's `frame`, with the FTP source on that server. `TearDown` has to reset the frame before the server, since the source refers to the server. A `cancelLogin` helper queues a dialog handler that rejects.

The tests should pin down several things. With no stored password, sign-in shows exactly "frmInternetLogin", and cancelling it makes no `signIn` call and leaves the panel. With the password stored, sign-in connects without a second dialog. Sign-off empties `InternetPass`, leaves the store at `stFailed`, empties the list and enables `acServerLogin`. A later sign-in asks again. Signing in while already connected calls exactly "signOff", "signIn", "list" and hides the panel. The existing delete, refusal and listing-failure cases carry over with the pointer access.